The piecewise read reports failures as a std::error_code, but for a kind of failure we can only get this system's error text. Callers and tests cannot check such a code against a failure kind. Each platform should supply the matching error code for every kind.

Today the Windows side keeps `failure_code` in an anonymous namespace. It maps each `Failure` to the DWORD that Windows itself answers, with ERROR_INVALID_PARAMETER as the fallback. Its only caller is `failure_text`, which turns that code into text through `windows::error_text`. I want `failure_error_code` declared next to `failure_text` in the shared failure header, and that header now needs `<system_error>`. On Windows it wraps the same DWORD, cast to int, in `std::system_category()`, because these are Win32 codes and not errno values. On the POSIX side it wraps the code in `std::generic_category()`.

I also take `failure_code` out of the anonymous namespace and declare it in a Windows-only header, which this file includes first. That lets other Windows code, probably the file backend, use the same mapping instead of keeping its own copy. A test should pin down that, for a given kind such as a missing file, `failure_error_code` compares equal to the code the piecewise read actually reports.